The command-line tool has no way to report its own version: passing --version is rejected as an unknown option instead of printing the program's name and version. Users and scripts need a quick way to check which build they are running.

Today parseArguments recognises only -h and --help as special switches. Anything else starting with a dash, other than a lone "-", falls through to the option handling, so --version ends up as an unrecognised option or a usage error. I want it to be handled the way --help is: flag it during the scan, let the rest of the loop carry on, and decide once the whole list is read. The parser returns a variant, so I add a fourth alternative for the version request. The caller in main can then print the application name and version from QCoreApplication and exit with kDone.

Order matters. The help check stays first so --help beats --version. The version check comes before the "no command" error, so a bare --version works without a command. An unknown command or option still fails inside the loop, before either check. Tests should pin down these cases: --version alone, --version alongside --help, and --version with a bad option.